Nothing checks that drive options changed in the Settings dialog actually shape the next disc that gets burned. A user can untick Joliet and tick the UDF bridge, press OK, and the test suite would not notice if the burn still used the old file-system choices. We want a regression test covering the full path from the dialog's OK button to the disc image. This matters because a setting that is saved but ignored looks like it works when it does not.

The DiscWindows tests today drive the disc information and sessions windows against a virtual recorder. None of them touch the settings form, so they never cover the link between the drive options on that form and what a later burn writes. Checking the stored setting values is not enough for me. That would only prove the dialog saved them, not that the burn path reads them. The only convincing evidence is the bytes that end up on the medium.

So I insert a DVD+R, build language tables under tmp_ / "languages", and build a TFormSettings on the fixture's settings_. The third argument, 3, probably selects the drive page, but I still need to confirm that. I find CheckBoxDriveJoliet and CheckBoxDriveUDFBridge by object name, set them, and click ButtonOK the way a user would. After that I open a fresh session, burn a.txt, and export track 0 to an image. If Export fails, its error text goes into the assertion message.

The checks run on the first 64 × 2048 bytes of the image, which should cover the ISO volume descriptor area plus the UDF recognition sequence that follows it. "NSR0" has to be present; it matches both NSR02 and NSR03, so the test does not depend on one UDF revision. "%/" has to be absent, because every Joliet UCS-2 escape begins with it. A comment in the test will explain both probes. The file also needs includes for QCheckBox and the settings form header. The disc-info and sessions forms are being tidied at the same time to share their fact labels and refresh handling, but Refreshing() and ShowedBusy() keep their names, so the existing tests should still compile against them.